The updater component can hand a staged update to the installer, but nothing starts the background update check when the program runs. Starting that check should be something the component does for itself. Tests build the whole program headlessly, and they need to replace this step just as they already replace the install step. That way they can confirm the check starts once, without any real network traffic.

Right now the component carries a single injectable, the InstallOperation. It defaults to install_update, is stored as m_install, and is copied into the Updater state that initialize registers with the app. I now want a second per-run behaviour: kicking off the update check without blocking. I could add a second constructor argument, but then the constructor grows by one parameter for every future end of a run, and the Updater state would need a parallel field. I would rather have one aggregate of hooks, with defaults for install_update and start_update_task. It is default-constructible, so production code builds the component with no arguments and tests override only the field they care about. The header then needs the task's declaration.

Updater switches from holding install to holding the hooks. Every reader of Updater::install has to change to hooks.install, and I still need to check where that happens. The startup builder also has to take and pass the hooks through, and whatever calls start_task when the program becomes ready probably needs a look too. In the test harness, a counting start_task should show exactly one start once the vault window opens.